The frame probe (ixo_frame_probe) dies whenever a window it is examining closes before its request to the X server arrives. This happens often, because one screen closes as the next opens. The probe should skip windows that have gone away and keep measuring. It should still report any other X error.

Today main opens the display, builds the Probe and starts reading lines from stdin, and it never installs an X error handler. Xlib's default handler therefore runs, and it ends the process on any error. When the probe asks about a window that the application has just destroyed, the server answers BadWindow or BadDrawable. A BadMatch can probably come from the same race. That one asynchronous error kills the whole measuring run.

I don't want to guard every call with a check that the window still exists. Such a check is racy itself, because the window can vanish between the check and the request. Instead I'll install a process-wide handler with XSetErrorHandler right after opening the display. It stays silent for BadWindow, BadDrawable and BadMatch, writes any other error code with its request code to stderr, and returns 0 so the probe goes on. The Probe code that reads the answer after a failed request probably needs a look, so that it doesn't trust values left unset. A test should close a window while it is being probed and check that the probe survives and says nothing.